When the Rename Project dialog refuses a name, because it is empty or contains special characters, Kestro shows the error and then drops the rename altogether. The user has to reopen Rename Project and type the name again from the start. The item property dialogs already behave better: after a refusal they stay open with what was typed. Rename Project should do the same and keep the dialog open with the entered text until a valid name is accepted or the user cancels. Retrying should not mean retyping.

Today `renameProject` runs `m_renameDialog` once. It trims the name, returns if the name is unchanged, and checks two cases in separate branches: empty, and `ProjectNames::isValidRename` failing. Each of those branches calls `markInvalid`, shows a `Prompter::critical` message and returns. That final return is the problem. The dialog is gone after the refusal, and reopening it calls `setProjectName(oldName)`, so whatever the user typed is lost. The dialog object is a member that gets reused, so its text field should probably still hold the typed name if I run it again without calling `setProjectName` first.

I'll wrap the run-and-check steps in a loop. Cancel returns. An unchanged name returns. An accepted valid name calls `renameActiveProject` and returns. A refused name marks the field invalid, shows the message, and loops back to `runDialog`. The `setProjectName(oldName)` call stays outside the loop so the retry doesn't reset the field. To keep the loop short I'll move both checks into a static helper, `renameRefusal`, which returns the message text, or an empty string when the name is acceptable. The two messages stay word for word. It needs a declaration in the header beside the other private helpers. Making it static fits, since it depends only on the name.

Edge cases: a name made only of blanks trims to empty and is refused as empty. A name that trims back to the old name returns without renaming or showing an error. A test should type an invalid name, answer the critical prompt, and check that the dialog reappears with the invalid text. It should then type a valid name and confirm the rename happens, and separately confirm that Cancel after a refusal leaves the project name untouched.